The ratio-two paint test asks for two things that pull against each other. It wants the title drawn at its own resolution, not blown up from ratio one. It also wants the ink of the struck-out day numbers and the note to land within 3 device pixels of double its ratio-one position. Text laid out natively at ratio two need not keep that ink box. Drop the placement check, keep the sharpness check, and make its counting loop easier to read.

The test first checks that decoration rows at ratio two land near the doubled ratio-one rows. It then takes each of the two cells from NoteCell, gets InkBox in both images, and uses EXPECT_NEAR with a tolerance of 3 to require that each edge of the ratio-two box is about twice the ratio-one edge. Last, it walks the title in 2 x 2 blocks and requires that more than a fifth of the ink blocks are uneven, which proves the title was drawn natively.

Those two demands do not sit well together. If the glyphs are rendered fresh at ratio two, hinting, glyph metrics and antialiasing can shift or widen the ink by more than a few pixels. This is probably worse for the strike-out line and for a note run that may wrap or elide differently. An ink-box comparison is a weak way to say "keeps its place" for text. The decoration-row check already covers geometry, so I am removing the day-number and note block rather than loosening its tolerance. A looser tolerance would only hide the same mismatch.

In the block loop, the branch with continue and two separate increments is hard to follow. I will compute an `even` flag once. A block counts toward inkBlocks when it is uneven or not white, and toward unevenBlocks when it is uneven. The counts are the same as before, so the final EXPECT_GT keeps its meaning: the title must still show real sub-block detail at ratio two. Nothing else in the test needs to move.